If a database repair is killed while SQLite is still writing the repaired copy, the copy's journal stays beside the database, and today nothing covers that moment. The next start should clear both the half-written copy and its journal and open the database unchanged. A test should be able to stop a repair at exactly that point.

In repairDatabase, the copy is written by maintenance::vacuumInto into a work file. The observer is only told Locked before that and Compacted after it, so nobody can observe or interrupt the repair while SQLite is writing the copy. At that moment a "-journal" file probably sits beside the work file. The leftover sweep and WorkFile's destructor only unlink the work file, so the journal stays behind. I'll add a RepairStep::Copying, with its name "copying" for the observer, and give vacuumInto an optional callback. The callback fires once, from SQLite's progress handler, while VACUUM INTO runs. From repairDatabase I pass a lambda that calls step(RepairStep::Copying). A progress handler is the only hook that runs inside the statement. Signalling before exec would come too early, because the journal would not exist yet. The callback must not throw, and std::exchange makes sure it fires only once.

The cleanup side changes as well. WorkFile's destructor removes a plain "-journal" beside the work file, and removeAbandoned has to take the journal along with each abandoned work file. The test helper repairStoppedAtItsCopy will take a step to stop at. The kill test then runs twice, at Copying and at Compacted. It checks which hidden files are left, with the random letters masked, then checks that the next start removes them all and the union name still reads as before.